When the user presses Connect or Disconnect on the Latest News toolbar and the dial-up attempt fails, nothing is shown. This happens when no saved connection can be dialled, when there is nothing to hang up, when hanging up does not finish in time, and when NetworkManager is not running. The user cannot tell whether anything happened, or why. Each failure should bring up a warning that says in plain words what went wrong. When no NetworkManager is reachable, the warning should appear at once instead of after a long wait, and the buttons should be ready for the next click.

Today the dialler reports its outcome through a callback that takes only a bool. Success produces the "You're Connected!" style information message on the news page. Failure has no words attached to it, so the page shows nothing, and the existing test toolbarFailureShowsNothing pins that silence down. The test checks that no connection message and no dialog appear. What is missing is the reason. The dialler knows whether the list of saved connections was empty, whether there was no dial-up connection to hang up, or whether the deactivation timed out, but it throws that knowledge away before the callback.

I will make the callback carry a Dialer::Result that holds ok together with a problem string. NetworkManagerDialer can fill in the problem text where it decides to fail, and the page can show that text as a warning. I could have kept the bool and had the page guess the reason by probing the dialler afterwards. That would split the knowledge across two places, and with asynchronous answers it could race. Passing the reason with the answer keeps it on one path.

The texts need to be exact and tested. For dialling with no suitable saved connection, including when only non-automatic wired ones exist, the text is "There is no saved connection to dial on this computer." A second hang-up says "There is no dial-up connection to hang up." A hang-up that never completes, with the timeout set to 1500 ms, says "The connection did not go down within 2 seconds." For that last case I need to check how the dialler rounds the timeout into seconds. Successful dials and "already online" should leave the problem empty, and for hang-ups, an empty problem should go with ok. The missing-NetworkManager case gets one shared text through noNetworkManagerText(), so the tests and the dialler cannot drift apart. It has to cover both a bus with nothing on it and an unreachable bus address, for dialling and hanging up alike. Each of those must answer in under 2000 ms rather than waiting on D-Bus timeouts. So the dialler probably has to check whether the service exists before it calls anything.

The toolbar tests currently reach into NewsPage through Toolbar1_ButtonClick and window.pages().at(6). The page is being reworked: it now uses toolbarAction and a WebView instead of NewsBrowser, and its toolbar handling moves out. So the tests should act like a user instead. They show the MainWindow, wait for it to become active, click the "Latest News" tab, find the QToolBar named "Toolbar1", and press buttons through user::clickToolButton. A small NewsWindow holder will set and clear Dialer::setInstance and own the ProgramFolder, FakePrompts and MainWindow in the right order. The old check that the browser was never created goes away, since it reached into the page's internals.

The failure test becomes toolbarFailureSaysWhy. It clicks connect, waits for the first answer, and only then clicks disconnect, so the two messages cannot arrive out of order. It expects exactly two connection messages, with the two texts above, and a Warning icon on both. The CountingDialer wrapper has to forward the whole Result, not just a bool.

A new toolbarWithoutNetworkManager test uses the real dialler on an empty bus. For both connect and disconnect it expects one new message within 2000 ms, carrying the no-NetworkManager text. It then checks that the toolbar action for that key is enabled again. The page may disable the buttons while a dial is in flight, and a fast failure must not leave them stuck.